The bill editor, the catalogue lists and the planning query windows each declare their own identical struct for a print variant (template plus print and design captions). Each also repeats the same loop that turns variants into caption lists for the 打印/设置 drop-downs. This duplication should be collapsed into one shared definition so the windows stay consistent.

Today BillReport, ListReport and QueryReport are three copies of the same three-field struct. Each of BillEditorWindow::buildToolbar, CatalogueListWindow::buildToolbar and the ProductionQueryWindow constructor checks for more than one report, splits the print and design captions into two QStringLists and then calls addVariantMenus. That function already lives beside buildToolbar in the shared toolbar header, so the variant struct belongs there too. I'll define a single ReportVariant in that header. I'll change addVariantMenus to take a QList<ReportVariant> and apply the "more than one" rule itself.

Moving the size check into addVariantMenus means callers can pass the list unconditionally. For a single variant, or none, no menus should appear, same as today. The description structs switch to QList<ReportVariant>, and describeStockBill builds ReportVariant values. A test should confirm that a one-report window still has no pmPrint/pmDesign menus. It should also confirm that a multi-report window's menu entries run printReport/designReport with the right index.